Several C++ sources and tests around the chat list have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped initializer lists and parameterized-test value lists are laid out inconsistently. A trailing comment is misaligned, short one-line wrappers are spread over several lines, and switch cases are indented differently from the rest of the code. I want these files to read as though the project's formatter produced them, so that running it leaves them unchanged and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The chat-list ordering test file works as a specification of `chat_row_precedes` and the chat list's upsert, bulk-load and lookup behaviour. Its layout has drifted. The `row` helper builds its `QVariantMap` on one very long line, and so do `kTextOrder`'s first two entries and `kNegativeDate`. The `PrecedesCase` list inside `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, with `::testing::Values(` alone on a line. Some of its entries, such as the 64-bit order case and "positive order above order 0 with a later date", are longer than the other lines in the file. The inline maps passed to `upsertChatRow` and `model.append` are also overlong. In `LookupSurvivesStaleHints`, the comment after `model.removeAt(0)` carries extra padding, so it does not line up with the comment on the line above.

The same problem shows up in the neighbouring files. The chat-row binding test packs several pairs onto each line of the `chat` helper's return, and it hand-wraps its `RowCase` and `MetricsCase` tables. The load and burst generator puts several `.arg()` calls on one line and indents its `case` labels flush with the `switch`. The class that forwards to `chatList` spreads `findChatIndexById` and `isAvatarFileIdUsed` over three lines each, although each fits on one. Its event-handler registrations are formatted unevenly. None of this is a bug. It is noise that makes any real edit to these files produce unrelated whitespace churn.

I am letting the project's formatter decide the layout rather than hand-tuning each spot. Fixing the lines by hand would just create a new, slightly different style, and the drift would come back. Running the formatter over every affected file makes the result repeatable: running it again produces nothing. That is also why the output looks uneven in places. Some `MetricsCase` entries end up two to a line, while two `PrecedesCase` entries wrap their trailing `true` onto a continuation line. I accept whatever the configured style produces instead of overriding it case by case.

Nothing semantic should move, so the edge cases are about the formatter not changing meaning. Adjacent string literals in the JSON generators must stay adjacent pieces of one `QStringLiteral` and keep their escaped quotes. The order of `.arg()` calls must not change, since they bind to `%1` through `%5` positionally. Every test case's name string, row arguments and expected flag must survive intact, including the large 64-bit order constants and the fallthrough-free `default` branch in the burst switch. Lambdas in the handler registrations must keep their `if (chatList)` guards. I will read the rewrapped lambdas closely, because those are where reflowing changes the shape the most.

I am deliberately leaving alone anything that is not formatting. `chat_row_precedes`, the upsert logic and the hint-based lookup are not part of this work. If the formatter touches other files in the project as well, those still need a look before I include them, so that the change stays purely about whitespace.

No new test is needed, because the existing suites are the check. The parameterized ordering cases, `NeverPrecedesItself`, the fixture tests for moves, in-place replacement, bulk loading, stable sorting and stale hints, and the row binding and metrics tables should all keep the same case count and the same results. Beyond that, I want the whole tree to compile, and the formatter run in check mode over these files to report no differences.